When a local cursor closes and hands its lists on to the next cursor of the same table, the bookmark columns it built for its active index are cleared. The next cursor, which very often takes that same index, then rebuilds the same columns from scratch. When nothing has changed since the last build, the next cursor should reuse that work. It must still show a correct, fresh bookmark whenever it takes no index, takes a different index, or the catalog has been reloaded and edited the key or its columns. Cursors are opened and closed often, so the rebuild is a repeated cost worth avoiding.

Today SetActiveIndex returns early for an out-of-range index or the current one. Otherwise it clears BookmarkColumns and fills it with one column per index column, each assigned from the index's column. On an exception it clears the list again and rethrows. The lists travel between cursors through TBRNCursorLists, and on donation in TBRNLocalCursor::donateLists the bookmark list is simply cleared. So the next cursor always starts without a bookmark and always rebuilds it, even when it takes the index the previous cursor had.

I can't keep the built list as the shown one. A cursor that takes no index must show an empty bookmark, and one that takes a different index must not see stale columns even for a moment. So the built list has to wait aside as a spare. It is shown only when SetActiveIndex asks for the index it was built for and its build still holds. When that happens I swap it with the currently shown list, so the old list becomes the spare and no allocation is needed. Otherwise I build as before into the shown list.

To decide whether a build still holds, I record what it came from: the index pointer, plus the edit stamps of the index list, that index's column list, the table columns, and the bookmark list itself right after the build. The pointer is only compared, never dereferenced. The caller passes the current member of the index list, and the same index-list stamp means the same member objects, so a matching address names the same index. The index-column stamp catches a key made descending. The table-columns stamp catches a renamed column. The bookmark-list stamp catches someone editing the spare itself. The record is cleared before a rebuild starts, so an exception mid-build leaves nothing recorded as valid. It is set only after the loop completes.

TBRNCursorLists gains the spare and both build records. The constructor that takes lists moves them in and binds the spare to the new cursor like the shown list. TakeLists has to move the spare and both records out as well, and that still needs checking. In donateLists, if the copy is not known, the spare and its record are dropped, because a different description would invalidate them anyway. If the copy is known and a build is recorded, the shown list and its record swap into the spare slot. The shown record is always reset. If no list is left, a fresh one is made with no cursor; a non-empty one is cleared. I skip the Clear on an already-empty list, probably to avoid bumping its edit stamp for nothing, though Clear's stamp behaviour still needs a look. The header comment on SetActiveIndex should warn that GetBookmarkColumns may name a different object afterwards. Any caller holding a reference across the call needs checking.

Edge cases: a reload edits definitions in place and only bumps the generation. The stamps on the table and index column lists are what should reveal such edits, so the descending and rename cases rely on those stamps moving when the catalog reloads. Taking the index the cursor already has still returns early, so the spare is never consulted then.

The test should open a cursor, set a first index, close it so its lists are handed on, and then make another cursor. It covers several cases: taking the same index, no index (only the row-ID marker), the other index, the primary key after the other index, the key made descending, and the key column renamed. For each case it checks the bookmark values and descending flags, whether the row ID follows, and that every bookmark column resolves to a column in the new cursor's own table columns.